The real-log benchmark tool replays an entrant's ADIF log into a fresh station for a chosen contest. It then prints the information board's figures beside the claimed score, and can optionally dump every stored QSO. It has no way to produce the Cabrillo report that the program's File > Cabrillo command would write for that same log. To compare our output with the entrant's submitted Cabrillo, or to check the writer against real logs, one has to redo the import by hand in the GUI. The tool should be able to write that report to a file the user names.

Right now main reads six positional arguments and then loops over options. It understands --zone, --name and --dump, and calls qFatal on anything else. After importing the log and printing the table row, it calls Dump when a dump path was given and returns 0. The station object s holds the log, and nothing in the tool yet touches the Cabrillo writer. I want one more optional output beside the dump: a --cabrillo=FILE option, parsed the same way as --dump, that stores its value in a new string. After the dump, and only when that string is non-empty, the tool writes the report. Runs without the option behave exactly as before.

For the output I want the same WriteCabrillo call the menu command uses, not a separate formatter, because the whole point is to exercise the real writer on real logs. That needs a TCabrilloHeader. The part of the header that matters most is the contest name. The contest file already gives it: ReadCabrilioInfo on CONTEST_DIR joined with contestFile and contestId probably returns the Cabrillo contest name, the same information the report dialog would fill in. The other header fields stay at their defaults, since a bench has no operator details to supply. I pass ownCall as the call, the fixed string "bench" as the program-side label, and 0 for the last argument. Both include lines go with this: Cabrillo.h and ContestReportInfo.h. I still need to check what WriteCabrillo's other parameters mean, and that passing *s.log matches how the GUI calls it.

The usage comment gains the new option and a sentence about what FILE receives. To test it, run a known log with --cabrillo and check that the file has a CONTEST header naming the selected contest and one QSO line per stored QSO. Also check that leaving the option out produces no file, and that the table row is unchanged either way.